Tree items come out differently depending on how they are made. Only items built through NewItem are padded to a main-column cell, so items made any other way can lack the set-up every item should share. Giving a fresh item its initial text goes through the ordinary cell text path, which risks reporting a user change that never happened. Cells joined across rows are tracked by flat-list row, so when an item is unlinked or detached, a join involving it ends up spanning the wrong rows. Every item should be fully set up however it is created, initial text should stay silent, and removing an item should leave no stale joins.

Right now TVuXTreeItems::CreateItem just builds the item, through FItemClass or a plain TVuXTreeItem. NewItem then adds one cell if the row has none. That per-item completion belongs to every creation path, not to one caller. I want CreateItem to call item->AfterConstruction() before it returns the item, and I want the cell padding in NewItem gone. AfterConstruction probably has to take over the cell setup, and I still need to confirm that it does. If the root item is made this way, it runs while the tree is still being built. That is why the tree's constructor has to create the view before the item collection, since making the root item asks for the view.

WithText currently checks the main column by hand, requiring it to be non-negative and less than the cell count, and then calls SetText. The tree is gaining cell change events, and the comment in WithText already says that setting a fresh item's text is not a user change. So I will store the text with SetStoredText and fetch the cell through Cells()->Cell(MainTreeColumn()), relying on it to return null for an out-of-range index. I should confirm that it does this for -1 and for indexes past the end. A null tree still means no cell gets touched.

Joined areas are keyed by flat-list row, so both UnlinkFromTree and DetachChild must split the child's joins before the FlatDelete call. Splitting after the delete would leave a window where the areas already point at shifted rows, and doing it on only one removal path would leave the other one broken. Tests should check three things. An item made through CreateItem has its cells. WithText fires no OnCellChange, even when the main column is out of range. After an item inside a join is unlinked or detached, no joined area remains that reaches the rows which moved up.